When a cover picture in the library cannot be shown, the user is told nothing. The panel silently keeps the no-cover picture. That covers several cases: a file that is unreadable or not a picture, one too large to decode, one that takes too long, and an installation missing the picture decoder program. Users need a clear message in their own language that names the file and the reason, so they can fix the picture or repair the installation rather than wonder why covers never appear.

The language keys header declares every translatable message under the Message namespace. It also collects them in kMessageKeys, a fixed-size std::array currently sized 49 and ending at Error_Details. The cover-decoding code elsewhere can now report a refusal: none, ended, too large, too slow, no decoder, not read, or not a picture. There is no text to turn any of these into a message. Four new keys cover the cases a user can act on: Error_Cover_Unreadable, Error_Cover_Too_Large, Error_Cover_Too_Slow and Error_Pictures_Missing. "Not read" and "not a picture" can share the unreadable text, because the user's remedy is the same for both.

I add each key as an inline constexpr LanguageKey in kMessage, following the existing pattern, and append them to kMessageKeys. The array size must go from 49 to 53. A wrong count either fails to compile or leaves default-constructed entries, so the number has to match exactly. Appending at the end keeps the order of the existing keys unchanged.

The strings themselves live in the language files, which probably need the four entries in every language. The too-large and too-slow texts take two arguments, the file and a limit. The missing-decoder text takes the program path, and the unreadable text takes the file. Translations must carry the matching placeholders. A test should check that kMessageKeys lists each Message key exactly once, and that every language file defines all of them with the right placeholder count.